The in-memory registry used in tests records every OpenKey and QueryValue call in its open and query logs, and there is no way to stop it. A test that drives many lookups keeps growing these vectors and pays for the string building even when it never reads the logs. I want a test to be able to switch this recording off. Recording should stay on by default, so existing tests that inspect the logs keep working unchanged.

Right now OpenKey pushes "parent path|sub key" onto FOpenLog on every call, using "?" when the parent handle is unknown. QueryValue pushes "key path|value name", with "+data" appended when a buffer is passed, onto FQueryLog. Both entries are built inline from temporaries before any check. I'll add a FLogging member that defaults to true and a public SetLogging setter in the header, and guard both pushes with it. That way the default behaviour, and the header comments that promise every call is logged, still hold. The two entry builders are the same shape, so I'll move them into one helper in the anonymous namespace that takes the path pointer, the name and a suffix. The entry format has to stay byte-for-byte the same. Tests compare these strings, so the "?" fallback and the "|" separator must not change. While I'm in OpenKey, I'll also build the joined path with appends instead of the ternary concatenation. The result should be the same: a backslash only when the base is non-empty, then the lower-cased sub key.

Logging must not change how OpenKey and QueryValue behave. Invalid handles still return rrInvalidHandle, and missing keys still return rrNotFound. A test should turn logging off, make a few calls, check that both logs stay empty, then turn it back on and check that entries appear again in the unchanged format, including the "?" case for an invalid handle.